Several level-object source files each define their own small file-local template that releases an owned reference-counted pointer and nulls it. The scanner object calls it ReleaseOwned and the fly-fighters object calls it DeleteOwned. The bodies are the same, and the name DeleteOwned wrongly suggests deletion rather than Release. The wanted outcome is one shared way to release-and-clear owned pointers, with each file's private copy gone. Behaviour must stay exactly as it is in Clear, in Clone and during serialization.

In CGGameScannerLevelObject, Clear walks the four sprite animations, the five particle systems and the three event arrays. It passes each slot to a local ReleaseOwned, which calls Release when the pointer is non-null and then sets it to nullptr. Clone does the same to each destination event slot before cloning the source array into it. The fly-fighters file has a byte-for-byte equivalent under the name DeleteOwned. The copies are harmless, but they will keep spreading to each new level object, and the differing names hide that they do the same thing.

I am replacing each use with the project's ReleaseAndNull, which the fly-fighters change uses as well. Its definition and header still need a look to confirm that it does exactly a null check, then Release, then null. That matters because the scanner code relies on the slot ending up null: Clone reassigns the slot right after, and Clear may run twice, once on its own and again from the destructor. A version that skipped the null check or left the pointer dangling would break that. I keep AssignRef for the shared geometry and sound, because those hold shared references and follow a different ownership rule.

The loops over pointer-to-pointer initializer lists stay as they are; only the callee changes. I should grep for any other leftover copy of this helper under another name. The useful test calls Clear twice, and clones an object whose event arrays are present and one whose arrays are null. It then checks that every slot is null or freshly cloned and that reference counts balance.